When a tab's label is too long for its tab, the tab control shortens it to fit, and the user can no longer read the full name. Hovering over the tab does nothing. Hovering over a shortened tab should show its whole label as a tooltip. Hovering over a tab whose label fits, or over empty space, should show nothing. This matters in narrow windows, where labels like "Crossover and equaliser" get cut and tabs become hard to tell apart. A tooltip should appear only when it adds information.

Right now DrawText takes the tab rectangle and moves it in by 3 on the left and 3 or 4 at the top, depending on whether the tab is selected. If the tab has an image, it draws the image at that corner and gives up kImageRoom of width. It then trims 3 off the right and calls TextFit::Fit on the first 99 characters of the item text with m_TabFont. The fit result goes straight to TextFit::Draw, and nothing keeps it. So only the paint path knows whether a label was shortened, and nothing handles ToolTip events.

I want the tooltip to ask the same question the painter asks, so the two can never disagree. I'll move the rectangle adjustment and the Fit call into a const helper, TabText, which returns the FittedText. DrawText will draw the image at the same offset it uses today, 3 or 4, and then draw whatever TabText returns. The header will include TextFit.h, because TabText returns FittedText by value. One detail to keep: an image index past the end of the list still reserves kImageRoom but draws nothing. In the helper, the room depends only on whether the list is non-empty and the index is non-negative. The bounds check stays in DrawText.

For the hover, I'll override event(). Every type other than ToolTip passes to CBaseTabCtrl::event. For a ToolTip, I find the tab under the pointer with TabAt, then rebuild its fitted text from GetItemRect and whether it equals GetCurSel. If Elided() is true I show text.whole at the global position. Otherwise, including when the pointer is over no tab, I hide any tooltip. I still return true so the base class doesn't show a tooltip of its own. Calculating this at hover time avoids caching per-tab results that would go stale after a resize or a change in selection.

For the test, I'll extend LongTextEndsInsideTheTab using the narrow control it already builds. I'll send a QHelpEvent at the centre of tab 1, whose text fits, and expect no tooltip. Then I'll send one at tab 0 and expect a visible tooltip reading exactly "Crossover and equaliser". I'll hide the tooltip afterwards so later tests start clean.